The settings-folder check calls POSIX `access()` directly and pulls in `<unistd.h>`. That ties this file to POSIX systems, while other recording and item code is moving its file calls behind one shared layer. The writability check should go through that shared layer too.

`takesSettings` decides whether the program folder holds the settings. It does this by asking `::access(..., W_OK)` on the encoded folder name, unless `g_programFolderWritable` overrides the answer. That direct POSIX call is the only reason this file includes `<unistd.h>`. `FolderWritable` in the pending-takes code is being pointed at `platform::folderWritable` in the same way, so I use that one function here rather than write a second wrapper.

The semantics may shift slightly. The old `FolderWritable` also required a non-empty path, an existing directory and `X_OK`. If the platform function keeps those checks, `takesSettings` probably becomes a bit stricter than the bare `W_OK` test, which seems right for a settings folder. The `g_programFolderWritable` override and the installed-bin exclusion stay as they are. I also move the `recording_names` include into sorted order. A test should cover three cases: a writable portable folder that takes settings, a read-only folder that does not, and an installed bin folder that never does.